When a shortcut is created with a minimised start, the non-Windows build writes show command 7 (SW_SHOWMINNOACTIVE), while on Windows the shell link keeps 6 (SW_MINIMIZE). Both builds should write and read back the same value, so shortcuts behave alike wherever they are made.

Today the non-Windows writer in Cfl_CreateLinkFile stores kShowMinimisedNoActive (7) when normalWindow is false. The reader in decode_link accepts only 3 and 7 and turns any other value into SW_SHOWNORMAL. So a 6 could not survive a round trip, and the test has to expect 6 on Windows but 7 elsewhere. I want one behaviour: the writer stores SW_MINIMIZE (6), as the shell-link object is given on Windows. I could map 6 to 7 on read instead, but that would still disagree with what Windows hands back. The decoder should return the stored value as is, the way the shell object does. That drops the now-unused kShowNormal, kShowMaximized and kShowMinNoActive constants from the decoder file.

A side effect is that unusual stored values now pass through unchanged. Any caller that assumed only 1, 3 or 7 probably needs a look. The test row for a minimised start should expect 6 on both builds, and 1 under Wine, which reads it back as a normal window.